In the storm sewer results table, clicking a size or slope cell does nothing. Users should be able to change the chosen pipe size or slope for one segment and get the chain recalculated. The recalculation has to use the same design parameters and the same city storm intensity as the main calculation.

Today Form13b::Command1_Click does everything inline. It checks the return period, inlet time and reduction factor with their messages. It builds a ChainInputs with the material, roughness from Combo7 and the size list of the chosen material. It then ensures the own city and passes a lambda over Form13::computeIntensity into walkSegmentChain. A segment override dialog opened from Form13d's grid needs that same checking and assembly, and the same intensity source. Rebuilding it there would copy the validation messages and the focus behaviour, and the two copies would drift apart.

So I am splitting the inline work of Command1_Click out into two members declared in the header. designParameters() returns an optional ChainInputs, with no segments yet, and returns nothing when a field is empty or not a number. ownCityIntensity() first sets the storm service to this face's city. Command1_Click then only fills in the segments. The order of the checks has to stay the same: P and t1 are checked for presence, then P and t1 for being numbers, then m. A test should pin that order and the nullopt outcome, and check that the sizes follow the selected material.